The agent-manager simulator answers key exchanges with a fixed placeholder string dressed up as a PEM public key. It is not a real key, so nothing that reads the answer can parse it. The simulator should hold a real key pair of its own, made once and kept, and report that key's algorithm and size truthfully.

Today `SimConfig::keyPem` defaults to a fixed placeholder wrapped in PEM markers. The end-to-end conversation test only checks that the returned PEM contains that placeholder. It ignores the algorithm and key length that `SS_ExchangeKeys` hands back. So the test passes on a key no client could load. The demo sensor now describes the returned key through OpenSSL, and a placeholder would only show up there as "unreadable".

I'm dropping the configurable PEM string instead of just swapping in a real hard-coded key. The simulator makes an EC key on its first start, stores it in its state, and exposes it through `PublicKeyPem()`. Because the key is generated, the test can't hard-code it. It compares the exchanged PEM exactly against `primary->PublicKeyPem()`, and it pins the algorithm as "EC" and the length as 256. Exact equality matters: a substring check would still accept a truncated or altered PEM. The algorithm and size checks catch a mismatch between the stored key and what the simulator reports. I still need to check whether a restart on the same state reuses the key.